The command-line solver accepts text files with one puzzle per line, but any file whose name ends in .gdr is rejected with "reading .gdr puzzle files is not supported yet" and counts as a failure. Users who save puzzles from the program as Gridora puzzle files cannot hand them straight to the solver; they have to convert them to a line of characters first. The solver should read and solve a .gdr file given on the command line, report a clear error when the file cannot be opened or parsed, and the usage text should mention that such files are accepted.

Today main walks the file arguments. "-" goes to runner.Run on standard input, and anything passing a local EndsWith(file, ".gdr") check gets the "not supported yet" message and sets ok to false. Every other file is opened with std::ifstream and read line by line. The existing comment already says puzzle files come in through the program's file reader, so the solver should reuse that shared code rather than parse the format itself.

I plan to add a Runner method, RunPuzzleFile. It reads the whole file with ReadWholeFile capped at kMaxPuzzleFileBytes and parses it with ParsePuzzleFile. From the parsed puzzle it builds a PuzzleLine with kind Puzzle, boardSize and board, then passes that to the existing Solve. That way the totals and the output match the line-based path instead of needing a second reporting path. A read status other than Ok prints "path: cannot open". A parse failure prints path, the parse line number and DescribePuzzleFileError(parse.error), in the usual file:line: form. Both return false, so the exit status reflects the failure while the remaining arguments still run, as with the other branches. I probably should confirm that Solve tolerates a board that did not come from the line parser, meaning the same size and digit encoding.

For the extension test I'll drop the local EndsWith helper and use HasPuzzleExtension from the shared header. Then the solver and the program agree on what counts as a puzzle file, including details such as case, which I should check there. The includes for file_io, file_title and puzzle_format have to be added, and the usage text gets a line saying a .gdr file is a Gridora puzzle file.

Edge cases: a missing or oversized file takes the cannot-open branch. Since the error message does not tell those two cases apart, it is worth checking what ReadWholeFile returns for an oversized file. A malformed file reports the failing line. Standard input is never treated as a .gdr file. Tests should cover three things. A valid 9 x 9 and a valid 16 x 16 .gdr solve and add to the totals just as the equivalent line would. An unreadable path gives the cannot-open message and a failing exit. A corrupt file gives the line-numbered error and a failing exit, while later files still run.